HelperProcess::Spawn has grown into one long function that makes the socket pair, copies the channel and the pair's descriptors for the helper, lays them out, sets up the spawn attributes and starts the program. The descriptor copies are closed by hand on each way out, once on the copy-failure path and again after the spawn, so a new exit path could easily leak one. I want Spawn split into parts a reader can follow one at a time, with the copies always closed when the spawn is over. What the helper receives and the errors reported must stay exactly as they are.

Today Spawn creates a close-on-exec socket pair, then makes copies above the protocol's fixed descriptors with DupAbove: one of channel[1], one of the affix descriptor and one of the dictionary descriptor, saving errno after each. A chained conditional picks the first error that matters: the channel copy failing always counts, while an affix or dictionary copy failing counts only when the pair actually holds that file. On error it closes every copy that opened, closes channel[0], and reports the error. Otherwise it builds the file actions, with the channel on kChannelFd, /dev/null on 1 and 2, and each file copied onto its fixed descriptor or that descriptor closed. It also closes everything above the fixed range and sets the attributes, spawns, and then closes the three copies and, if the spawn failed, channel[0].

The behaviour is fine. The problem is shape. Three copies are released in two hand-written places, and the error choice sits between them. I'd rather give the copies an owner whose destructor calls CloseIfOpen on all three. Then every return path, including ones added later, releases them. A small non-copyable struct whose members start at -1 does this. Because it starts at -1, a copy never attempted or failed is just skipped by CloseIfOpen.

With that owner, the rest splits cleanly. One step makes the copies and returns the chosen error, keeping the exact chained conditional and the errno captured right after each DupAbove. Another lays out a single copy onto its fixed descriptor, either dup2 or close, which removes the repeated if/else for affix and dictionary. The third builds actions and attributes, calls posix_spawn writing the pid through a pointer, destroys both, and returns posix_spawn's error. All three can live in an anonymous namespace. Spawn keeps the socket pair, opens a scope holding the copies, closes channel[1] once the copies are made, and spawns only if copying succeeded. On any error it closes channel[0] and reports. Leaving the scope closes the copies before the non-blocking flag is set on channel[0] and the HelperProcess is built. I considered a general scoped-descriptor type, but three fixed fields plus the error choice is all this needs.

There are some edge cases to check. Routing the channel through the same lay-out helper means a missing channel copy would mean closing kChannelFd. That path is never reached, since a failed channel copy always yields an error and no spawn happens. channel[1] now closes after all three copies instead of right after its own. It is close-on-exec and closed before posix_spawn either way, so the child sees no difference. The copies still close before Spawn returns on both paths. When the pair lacks a file, its descriptor is negative. DupAbove probably fails on it, but that error is ignored, just as before.

Nothing outside this function should need to change. The signature, the error out-parameter, and the pid and channel handed to HelperProcess stay the same. The closefrom and attribute setup move into the spawning step unaltered. The other edits going in alongside, splitting Dictionary::Resolve into steps and adding thread notes to headers, are the same kind of tidying and don't touch this.

A test should confirm that a started helper finds the channel on kChannelFd and the affix and dictionary on their fixed descriptors, or those descriptors closed when the pair lacks a file. It should check that a program path that cannot be spawned reports posix_spawn's error and returns null. Across both outcomes, the parent's count of open descriptors should match what it was before the call, apart from the channel end kept by a successful spawn.